Applying the language texts to the parameters is slow on devices with many parameters: every element pays for a keyed lookup and a checked downcast. Since the elements usually arrive in about the file's entry order, this should be faster, with exactly the same texts applied as today.

Today a `Section` keeps its entries in an `unordered_map` keyed by `key`, so file order is lost. In `ApplyLanguageTexts`, every element costs a hashed `Find` and a `std::dynamic_pointer_cast`, which copies a shared pointer and runs the RTTI walk. Since the parameters roughly follow the file's entries, I keep the entries in a vector in file order, holding the first entry of each key as the reader already does. Each entry stores its own `key`, and a map from key to vector position serves misses. A cursor overload of `Find` checks the entry at `next` with one string compare and falls back to the map when that fails. On a hit, `next` moves past the entry found, so the walk picks up again after an out-of-order element. When `next` runs off the end, the map still answers. A missing key returns null and leaves `next` alone. The old single-argument `Find` stays for the non-element path.

For the cast, I compare `typeid` against `clsDataElement` and use a `static_cast` on a match. Anything else still goes through `dynamic_cast`, so subclasses keep working. `ReadLanguage` has to fill `key` and the index. Tests should pin down that the cursor walk gives the same entries as a keyed lookup when elements are in order, shuffled, missing from the file, or duplicated in it. They should also show that an element derived from `clsDataElement` still gets its texts.